The sample list gives no sign of how the current weights classify each stored sample. A user can't tell which samples are right or wrong without working it out. Each line should show right or wrong, with an Italian description of the output and the target. That description should also be readable as a tooltip and by a screen reader, including the case where the output can't be computed.

The messages header holds the program's Italian texts for the status line: invalid-value texts, the "Sample N°" text for a stored row, and so on. Nothing in it describes a sample's classification. The form now recolours list lines through a delegate and sets each line's tooltip and accessible description. It needs one text per row built from whether the sample is right, its output and its target. I add a classification function taking right, an optional int output and a float target. The output is optional because the weighted sum may not be finite, and in that case the text says "uscita non calcolabile" rather than printing a bogus value. That is why <optional> is now included.

The doc comment fixes the exact phrasing. The target uses a decimal comma, so "-0,5" probably comes from the existing numeric-text formatting and not a raw printf. A test should pin the three documented strings exactly: right with 1 and 1, wrong with -1 and 1, and wrong with no output and -0.5. Any integer target should print without a decimal part.